The busy-sheet test for a new block's material and thickness depends on a loaded patient. It needs the global setup with its beam and a selected current field. When that state is missing, the assertion fails and the test never checks what it exists to check. The test should construct its own field and setup and take a beam from the loaded treatment units, so it runs on machine data alone. What it asserts about the block stays the same.

Right now the test asserts that gSetup exists, that gSetup->pBeam is non-null, and that GetCurrentField returns a field. It then sets the block name to "Lead" and thickness to 2.0 on that field and passes *gSetup and the field to BusyPhotonSheetSetup. Afterwards it computes CalcBlockAtten using gSetup->pBeam. All of this assumes a patient and a selection are already in place. The thing under test is only that the busy sheet's block matches a fresh BlockClass and gives a sane transmission, and none of that needs a patient.

The only real dependency is a beam for CalcBlockAtten. I can take it from gMachines[0]->beam[0] instead. First I assert that gMachines is non-empty and that the first machine has at least one beam. That requires the MachineClass and TreatmentUnitsState headers, and PatientState and CurrentSelection are no longer needed. For the field I create a FieldClass, call Init(0), and use a default-constructed SetupClass.

I'm assuming Init(0) gives the field a block object, because the test writes to current->block right away. That still needs a check. So does the question of whether BusyPhotonSheetSetup relies on anything a default SetupClass lacks, such as a beam pointer. The assertions stay as they are: block name and thickness equal a fresh block's, numPoints is 4, transmission is strictly between 0.0 and 10.0, and the caller's field keeps its own block. Picking the first beam of the first machine is arbitrary, but any beam should know the fresh block's material.